The BMP codec test for a stated file size that is too small is longer than it needs to be. The case where the stated size is the true size, with extra bytes after the file, sits in its own block below the loop. That block rebuilds the stream by hand and never checks that the picture class loads the file and writes it back whole. I want these cases folded into one compact test, in the same spirit as the tightening done in the neighbouring test files. The true-size case should get the same picture-class round trip as the too-small sizes.

Today StatedSizeTooSmallTakesTheRestOfTheStream encodes a 13×7 8-bit indexed file and decodes it once as the reference. It then loops over three bad stated sizes: 54, the header plus a 1024-byte colour table, and one less than the real size. For each it patches bytes 2–5 and checks that ReadBmp returns the reference pixels and leaves the stream at its end. It also loads the bytes through TBitmap, checks the width is 13, saves the bitmap back, and re-reads the saved pixels. After the loop, a separate block writes the real file followed by "tail" into a fresh stream. It checks only ReadBmp's pixels and that the position stops at the file's size. So the honest-size case never passes through TBitmap at all.

The simplest fix is to treat the real size as a fourth value in the loop. When the stated size equals the file's size, I append the four tail bytes to the patched copy. The expected position then becomes the file size instead of the full buffer size. Patching the size field with its own value changes nothing, so the same memcpy works for every case. A small bool, whole, carries the one difference. This is better than keeping two code paths, because the loop body already builds the stream, reads it and runs the TBitmap load-and-save round trip. Folding the case in gives it that coverage for free.

Some smaller cleanups come along. I make file const, since the loop only copies from it. I call ReadBmp inline in the expectation rather than through a named image. I drop the explicit Width check on the loaded bitmap, because re-reading the saved stream and comparing pixels with the reference already pins down what the picture holds. The header comment shrinks to one line: a stated size too small for the file is read as 0, meaning the rest of the stream is the file. A short inline note explains that a true size still ends the file before whatever follows it.

With the tail present, TBitmap loads from position 0 of a stream holding the tail as well. It should stop at the file's end and still round-trip to the reference pixels. That is exactly the added assertion worth having. The test should keep pinning two things. A too-small size consumes the whole stream, and the real size stops precisely at the file's length. Both go through the codec and the picture class alike, with the stated value streamed in each failure message.